The main window's start is slower and heavier than it needs to be. Every fixed text in the window (captions, fields, menus, the status bar and boxes) is laid out with full OpenType shaping, which loads the shaping tables. For the bold face alone those tables come to more than a megabyte. Chinese text and ASCII numbers look the same without shaping. Captions condensed to fit their room also each get their own stretch, which multiplies font setups.

The start should load no shaping tables for texts that don't need them. The new 解题详情 window, a child of the main window, must still shape its formulas' marks and superscripts correctly.

Today songFont builds the 宋体 font with its substitutes, a pixel size and bold, and leaves the style strategy at its default. MainWindow and useSongFontThroughout both apply that font, so every widget inherits default shaping. captionFont condenses a caption to the exact floor of 100 × room / width. That means captions of one style can end up at many slightly different stretches. Each distinct stretch costs a font engine: a fontconfig match, a FreeType size and its own glyphs.

I'll add a windowFont that takes songFont and sets QFont::PreferNoShaping. Qt still shapes a script that requires it, so this is safe for Chinese and digits. The main window, the application font and captionFont will use windowFont. I'll round the caption stretch down to steps of kStretchStep (5 %), so captions share engines. Rounding down still keeps each caption within its room.

Setting the application font alone isn't enough. The 解题详情 window has the main window as its parent, so it inherits the no-shaping strategy, and its formulas need shaping for combining marks and superscripts. I considered setting shaping on that window only. Instead, songFont itself explicitly sets PreferDefault. Because the strategy is then resolved on the font rather than inherited, anything built from songFont shapes, and windowFont overrides it. kSongFamily is becoming a QStringView, so the list needs toString(). A layout test should check that the window, menu bar, status bar, every menu and every layout control carry PreferNoShaping. A benchmark of the details window's first opening and update is worth having alongside.